The test for RemoveTree not following links only covers a directory symbolic link placed inside the tree being removed. It never tries a junction, the kind of link mklink /J makes and any user can create without privilege. It also never tries a link that is itself the path handed to RemoveTree. Both cases are real ways a recursive delete could reach outside its tree and destroy files it should leave alone. The test should cover both link kinds in both positions, check that the outside files survive, and skip only where neither kind can be made.

Today the test makes a folder "keep" holding a file "precious" and a folder "linked". It tries CreateSymbolicLinkW with the directory and unprivileged-create flags to put a link inside "linked" that points at "keep". If that fails, or the link does not resolve to "precious", the test cleans up and skips. Otherwise it removes "linked" and checks that "precious" still reads "keep me". So a machine without symlink rights, or one where the links do not resolve, tests nothing. Junctions, which need no privilege, are never exercised. Neither is the case where the path given to RemoveTree is itself the link.

I want to run the same checks over a small table of link makers: the existing symbolic-link call, and a junction maker. Making a junction means writing a reparse point by hand. I create an empty folder, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT with an IO_REPARSE_TAG_MOUNT_POINT buffer. That buffer holds the tag, the data length and a reserved word, then the offsets and lengths of the substitute name ("\??\" plus the target) and the print name, then both names, each ended by a NUL. The lengths count bytes without the NUL, and the print name's offset comes after the substitute's NUL. Building it as a vector of WORDs keeps the layout readable and avoids needing the driver-kit struct. The header needs winioctl.h for the FSCTL code, and platform::UniqueFile closes the handle on every path out. Shelling out to mklink would also work, but it leans on cmd being present and loses the error code.

For each kind I make a link inside "linked" and a second link, "top-link", directly under the base. I check through the inner link that "precious" is reachable, so a link that claims success but does nothing counts as missing. Wine 8 is such a case: its CreateSymbolicLinkW reports success without making anything, and it has no reparse points to set. When a kind fails, I note its name and GetLastError in a string, clean up both paths and move on. Only if no kind worked do I GTEST_SKIP with that string, and only after removing "keep", so a skip still leaves the temp dir clean.

For each kind that does work, RemoveTree on "linked" must succeed and "linked" must be gone. RemoveTree on "top-link" must also succeed. There I check fs::symlink_status, not fs::exists, because exists follows the link and would report the target. Finally "precious" must still read "keep me". Every expectation carries the kind name so a failure says which link broke.

One edge case is order. GetLastError must be read right after the failing call; going through Format and the cleanup first could overwrite it. Another is that MakeJunction's CreateDirectoryW fails if the folder is left over from an earlier kind. Since each round removes "linked" and "top-link" before the next starts, the names can be reused. I also switch the fixture file write to the existing WriteBytes helper so it matches the read.

This test may expose RemoveTree deleting through a junction, or failing on a top-level link. If it does, RemoveTree itself needs a look: it should check for reparse points before it descends into a folder, and it should remove a top-level link as a link. I have not yet confirmed how it handles either case.